When a factory reset or a file transfer (upgrade, configuration import and the like) goes to a device whose address lies outside every local adapter's subnet, the TCP session usually just fails, and the user is not told why. The CLI should name such devices before these commands run, but not for the broadcast-only one-shot commands, which reach those devices anyway. Separately, the md5 command's "cannot open file" error echoes the file name raw. A name containing control characters can mess up the terminal, so it should be shown escaped the same way as table cells.

Today `oneShotVerb` and `fileVerb` each return a `Verb` aggregate straight from a braced initializer. `Verb` only carries `needsWorkingSet` and `printsSelectedList` beyond its name, description and runner factory. Nothing tells the run path whether a verb will open TCP sessions. So a warning about devices outside every adapter's subnet has no way to appear for the TCP verbs only. I could keep a list of verb names in the runner, but that list would drift whenever a verb is added. It is better to give `Verb` a boolean that defaults to false and set it where the verbs are built. For that, both factories build a local `Verb`, set the flag, and return it.

For one-shot commands the flag has to follow the command. Only `OneShotCommand::FactoryReset` goes over TCP; the others are broadcasts, so a subnet warning there would be noise. Every file verb transfers over TCP sessions, so `fileVerb` sets the flag unconditionally. md5 is probably built through `fileVerb` too, which makes it carry the flag. That should not matter, because md5 does not need a working set and runs without a search, so there are no devices to warn about. I still need to check that the runner only looks at the flag after a search.

While in this file, `printMd5` writes the user-supplied file name into its error message verbatim. Any escape sequence or newline in it would reach the terminal. Wrapping it in `escapeCell` from the CLI output header makes it match how device texts are shown.

Tests should pin down that the factory-reset verb carries the TCP flag while the broadcast one-shot verbs do not, and that file verbs do. A test should also feed md5 a missing file whose name contains a control character and expect the escaped form on the error stream, with exit status 2 as before.